When a file is lexed with rewrites allowed, code that a language module lexes inside its own text, such as a Markdown fenced block in another language, does not see which rewrites the run allowed. That embedded code needs to follow the same `--allow` rules as the outer file, so results stay consistent.

Right now `lexFile` hands the caller's `options` straight to `withLexer`. It applies `allow` only at the outer level: it picks between collecting raw tokens and starting the `Rewriter`. The `LexOptions` that reach the lexer carry whatever `allow` the caller set, which is not necessarily the `allow` this call was given. A module that lexes an embedded stream from those options, like the Markdown builder that keeps a copy of `LexOptions` and now reads fenced code "through that language's rules with --allow", would therefore rewrite that inner stream differently from the run.

The fix is to copy `options`, set the copy's `allow` to the `allow` argument, and pass the copy to `withLexer`. Passing the set as a separate argument to every module would mean threading a new parameter through each lexer. Carrying it in `LexOptions` reaches them all the way a run already does. The caller's `options` is left unmodified. The outer `if (!allow)` branch does not change. When `allow` is empty, the copy carries an empty set, so embedded streams get no rewrites either. A test should lex Markdown with a fenced block under an allowed rewrite, and check that the block's tokens match those from lexing that language alone with the same allow set.